The config parser's construction of `Config` names only some of its fields in a designated initializer. This probably trips a missing-field-initializer warning on a strict-warnings build. Parsing should build cleanly there, with every field still read exactly as today.

Today `parse_config` builds `Config` with a designated initializer that lists product name, version, identifier, description, package name and authors. It leaves out `updater`, which it fills member by member afterwards. Leaving fields out of a designated initializer is probably what a compiler flags under missing-initializer warnings. Listing every member, `updater` included, would make the expression unwieldy, because the updater fields come from a nested object. So I default-construct `Config` and assign each field in turn. This matches the style the updater block already uses, and the same pattern suits the window-state settings in service registration.

Behaviour should not change. Each value still comes from `doc.at(...)`, and a missing or mistyped key still throws inside the existing `try`, so the parser's error path is unchanged. `Config` must stay default-constructible, which it should be as a plain aggregate. A test should pin down two things: a complete document fills every field, including the updater's endpoints, pubkey and install mode, and a document missing one of the top-level keys still yields a failure result.